Two things about the CLI need fixing. First, every account's page captures land directly in the Log folder under the same file names, such as Login.htm. With several accounts, the last failure overwrites the others, so you cannot tell whose page you are looking at. Each account's captures should go in a folder of its own inside Log, kept as private as Log itself, whatever characters the account name contains. Second, `run` should report each pass's failed accounts on stderr the way `once` does, and then keep running.

Right now captures are written straight into the Log folder. The `once` test expects the missing-account-link message to name `Log/Login.htm`. The permissions test walks only the top level of Log and counts every entry there as a capture file with mode 600. Because the file name is fixed per page, two accounts that fail the same way write the same path. For `run`, I want the same "N 个账号登录失败" block on stderr that `once` gives. A long-running process would otherwise leave failed logins visible only in the status and run log.

I'll give each account a subfolder named after the account, so captures become `Log/<account>/Login.htm`. I considered prefixing the file name with the account instead. That would keep one flat folder, but it changes the names people already look for, and the Log folder would fill up quickly. The risky part is the name itself. `..`, `../..`, `a/b`, `/`, `.` and the empty string must all map to a single folder one level below Log and never escape it or land in Log itself. The capture tests pin the mapping: `..` becomes `__`, `a/b` becomes `a_b`, and `.`, `/` and empty become `_`. Non-ASCII names pass through unchanged. The folder has to be created on demand with mode 700, matching Log, and the files inside stay 600.

Several existing expectations move with this. The CLI message test now expects `Log/bob/Login.htm`. The permissions test has to iterate recursively, check each account folder for 700, and count only regular files as captures. The "capture cannot be written" case in the exit-four table currently blocks the write by creating a directory at `Log/Login.htm`. It now has to create it at `Log/alice/Login.htm`, or the write would simply succeed.

For `run`, the new test sets up alice with a wrong password and a schedule window from 0 to 0.99999, so the pass runs immediately. It waits for "正在检查 alice 的设置." and then for "程序运行中...". The failure report must already be on stderr before that status line, and it must be the very start of stderr: "1 个账号登录失败" followed by alice's login-failed line. After SIGTERM the process should still exit 0, because reporting a failed account is not a reason for `run` to stop or to fail.